The contour graph's path search grows exponentially with the number of crossings on a ribbed bar. Each further pair of crossings multiplies the work by four. Cutting a ribbed bar with 40 or 80 crossings is therefore impractical, and the benchmark series has to stop at 20. Real workpieces can have many more ribs. The search should do work roughly proportional to the number of crossings, so that a ribbed bar with 160 crossings finishes quickly. The benchmark should track the new cost measure and cover these larger cases.

The benchmark builds a GRAF from a workpiece and a swept region, calls GetResult(false), and reports SearchSteps() as "steps" and LoopsFound() as "loops". The ribbed bar series stops at 20 crossings. Its comment explains why: the work quadruples with each pair of crossings. On a ribbed bar both ways lead on to the next crossing at every crossing. A search that explores each decision separately therefore visits a number of paths that grows exponentially, and the loop count grows with it.

I am reworking the path finder into a walk that takes each edge at most once, instead of branching over the choices at each crossing. The work is then bounded by the edge count, which grows with the crossings. Pruning or caching the existing branching search would still leave the number of loops driving the cost. Walking edges removes that dependence. Once this is done, LoopsFound() no longer describes anything the finder spends work on, so I am dropping it from the benchmark. SearchSteps() takes on the meaning "edges walked". The benchmark already reports the "edges" counter next to "steps", so the two can be compared directly. Steps should never exceed the edges.

The ribbed bar series can now run 20, 40, 80 and 160, matching the doubling used by BM_FormToolCrossings. I am removing the small arguments. The old comment about days and the age of the earth gets replaced with one that explains the edge-at-most-once bound. Anything else that calls LoopsFound() still needs a look. A test should check that steps never exceed edges on the ribbed bar and that the result matches the old search on small cases.